The explorer's frame test checks only the box, the outline and the fixed L arrow. It cannot yet check the omega arrow, or the inset's mark of L as seen from the body. The reference attitudes should also give omega at each step, so the test can check both. Two other tests each write out the same quaternion rotation by hand, and they should share one helper instead.

The header declares integratedAttitudes, which runs Euler's equations with RK4. It returns only the attitudes at steps 0 through count, and the omega it integrates along the way is thrown away. The frame test needs that omega for two checks. The omega arrow's tip is the step's omega turned into the scene by the step's attitude. The inset's mark is I omega / |I omega| for the step. Running a second integration would repeat the work. Instead I add an optional out-pointer for omegas, defaulting to nullptr so that current callers are unaffected. When it is given, it is set to the starting omega and then receives one push per step, so its indices line up with the attitudes.

The scene-side rotation v + 2w(u×v) + 2u×(u×v) is already spelled out by hand in the Poinsot herpolhode test and in the trail test. I declare rotated(q, v) next to matrixOf and have both tests call it. Their tolerances stay at 1e-8 and 1e-12. That keeps the rotation in one place, and the new omega check uses the same one. The quaternion order is w, x, y, z, and q is assumed to be a unit quaternion.